Fills and attached bitmaps drawn from a BitmapData keep showing the pixels the bitmap had when they were drawn. Later changes from scripts, such as setPixel, fillRect or dispose, never reach the screen, unlike the reference player, where such drawings follow their bitmap. Every draw also takes a fresh copy that counts against the live pixel budget until the object goes, so a script that fills with the same bitmap again and again soon runs out. Drawings should show the bitmap's current pixels, show nothing once it is disposed, and not use up budget with each draw.

Today `Snapshot()` builds a new `DecodedImage` on every call. It adds width times height to `budget_->live`, returns null if that would pass `PixelBudget::kMaxLivePixels`, copies the premultiplied words out as B, G, R, A bytes, and appends the image to `snapshots_`. The destructor then walks `snapshots_` to give the pixels back. Two faults follow. Each image is frozen at the moment of the draw. The budget also grows with the number of draws, not the number of bitmaps, because drawings point at these images and none can be freed before the object goes.

My plan is to keep one image per object, `view_`, and hand the same pointer to every drawing. Budget is charged once, when the view is first made, and the amount is kept in `viewPixels_` so the destructor can subtract exactly that. After that I refresh the contents in place. `RefreshView` copies the surface again. If the surface is gone, or now holds more pixels than `viewPixels_` allows, it leaves an empty image of zero size and no pixels, so a disposed or grown bitmap draws nothing and never goes past what was counted. The reserve uses `viewPixels_`, and that is fine when the bitmap has shrunk.

The hard part is knowing when to refresh. I could add a call to every method that writes pixels, but those live across several registration helpers (copies, effects), and any I miss would fail without a sign. Instead, once the prototype is filled in, I wrap every native function on it so that after it runs, a `BitmapDataObject` receiver gets `ViewMayChange`. Read-only methods such as getPixel also trigger it, which costs only an extra copy. I don't refresh at once: `ViewMayChange` queues one refresh through `AfterScripts` from LoadRequests.h, and `refreshQueued_` merges all calls in a frame into one copy, so a loop of thousands of setPixel calls does not copy the whole bitmap thousands of times. `Snapshot` itself refreshes straight away, so a fill begun mid-frame shows the pixels as they are then.

Some edges still need a look. The queued lambda captures `this`, so I have to check that a BitmapData cannot be collected between the call and the end of the frame's scripts. I also need to check whether `AsBitmapData` still returns the object after dispose. If it does not, the wrapper after `dispose` skips `ViewMayChange` and the view keeps its old pixels. Methods registered on the prototype after the wrapping loop, or non-native ones, are not covered. `RegisterAttachBitmap` runs after the loop, but it probably registers on MovieClip, not on this prototype. The header comment on `Snapshot` has to explain the new lifetime, and `snapshots_` goes away in favour of the new members.

Tests should draw a bitmap fill, change pixels with setPixel or fillRect in a later frame, and check that the rendered output follows. They should also dispose the bitmap and check the fill draws nothing. Calling beginBitmapFill many times on one bitmap must keep returning an image, where before it hit the budget. Another test should grow the surface past its counted size and check that the fill goes empty rather than over budget. A last one should run many writes in one frame and check that only the final state is drawn.